The generated 2d_wave, 2d_metal and 2d_bubble textures look wrong in the kernels that use them. Wave and metal currently come from the general height-map family. Their full range of values makes the kernels tilt about half of the picture away from the light. The bubble slot gets a bokeh aperture shape instead of a bubble, and when hundreds of bubbles are overlapped and added as light, they wash out. I want gentle relief around middle grey for wave and metal, and a dim soap-bubble film with a bright rim and highlight for bubble. The generated TIFFs should also be saved in a form common readers accept.

At present the 2d_metal and 2d_wave rows are drawn by the kFamilyHeight generator, and 2d_bubble by kFamilyApertures, which draws a polygonal opening with 5 to 8 blades, or a ring for every fourth file. None of these matches how the consuming kernels read the texture. The wave and metal kernels treat the value as a slope, 8 - 16 × value, and as a brightness around 0.5. Any texture that spans the full range therefore gives slopes that point much of the surface away from the light. The bubble kernels add the texture as light and stack hundreds of copies, so a filled aperture shape saturates quickly.

I don't want to retune Height itself. Its other rows, probably relief, stone and cubes, may rely on its range. So I'm adding two families to the enum: kFamilyRelief and kFamilyBubbles. Each gets its own generator, wired into Draw's switch, and only the three affected rows in kSystemTextureRows are repointed. Apertures stays as it is for the bokeh rows.

Relief stays close to 0.5. Fbm contributes at most ±0.04. On top of that, the metals get ±0.03 of long streaky PeriodicNoise: v is stretched by 0.0625 and sheared a little by u, which gives a brushed look. The waves instead get a ±0.05 sine across u, with frequency 3 + c.index and its phase warped by a second Fbm. The whole deviation is therefore ±0.09 at worst, so Clamp01 should rarely bite and the slopes stay mild. I tell metal from wave by c.width == 512. That holds because the metal row is 512 wide and the wave row is 1024. It is a bit fragile, and I'll note it in case those sizes ever change. The value goes to both value and second, and the hue comes from c.variant, the same as the other generators.

Bubble maps the tile to -1..1 and measures the radius. A Gaussian rim of height 0.15 sits at a radius of 0.9, pulled in by 0.02 per index mod 3, with a width of about 0.011 to 0.014. Inside the rim the film adds at most 0.012, rising as (r/rim)^12 toward the edge. I add an elongated window highlight of peak 0.45, placed at 0.62 of the rim radius. Its angle is 1.3 + 0.35 × index, so each file differs. Opposite it sits a small reflection of 0.1. Everything beyond rim + 4 widths is forced to exactly zero, so the tile's corners add no light at all. Apart from the rim and the highlight, the texture stays well under 0.2. That is what overlapping additive use needs.

Separately, Generate saves with TIFF_DEFLATE. I'm switching to TIFF_ADOBE_DEFLATE. As I understand it, that writes the standard deflate compression tag rather than the older, less widely supported one, so more image tools can open the cached files. The save still goes to a .part file and is renamed, so that flow doesn't change.

For tests, the loader already gets a check that a TIFF file of the slot's size is taken pixel for pixel, rows from the top. That covers 8-bit files (shifted up, or as bytes when the slot converts to 8-bit) and 16-bit files (by their high bytes). On the generator side, worthwhile checks are these. Relief output should have a mean near 0.5 and a small spread for both 512 and 1024 widths. Bubble tiles should be zero in the corners, stay low at the centre, and peak near the rim and the highlight. A generated file should also load back through the TIFF path after the compression change.